The shipped sample pictures have no test guarding them. A sample could be removed, come to hold a different size, or stop decoding, and nothing would catch it. I want a check that every sample decodes at 320×240 and that the folder covers JPEG, PNG, GIF, BMP and TIFF. PICT samples are left out here because they are read elsewhere.

The decode tests in this file work on specific inputs, such as damaged bytes flipped with 0xFF, and none of them go through the shipped samples directory under QUILLANE_SOURCE_DIR. The samples are meant as a matched set, all the same size and one per format. That invariant exists only by convention. I want a test that walks the folder with std::filesystem::directory_iterator, calls decodeImageFile on each entry and expects pixelsSize() to equal Size{320, 240}. It also gathers sniffImageFormat of readWholeFile for each entry into a std::set<ImageFormat>, which is why <set> gets included.

The reason to sniff the format and not trust the extension is that a mislabelled file would still count under the wrong format. Comparing the set to exactly Jpeg, Png, Gif, Bmp and Tiff catches both a missing format and a stray one. I skip files ending in .pict, .pct and .pic because PICT is read elsewhere, and the comment next to the test says so. I use SCOPED_TRACE with the path so a failure names the file. ASSERT_TRUE on has_value() makes the test stop before dereferencing an empty result. Any other file dropped into the folder, such as a readme, would fail the decode assertion. That is probably acceptable, but it needs a look.